The interpreter's "+", "*" and "-" steps go through general-purpose code on every run, even in the common case of two operands with a result slot. That case should run faster. Results and errors must stay the same, and a non-number type must still fail as it does today.

Today PLUS and MUL dispatch to arith::fold, which walks a count of params and handles any number of operands. It fails with E_BAD_TYPE when the result slot's type is not a number. MINUS goes through arith::binary, which takes the result ref and params and does its own checks. Most of these steps have exactly two operands and a result, so per-run generality costs time. I want a two-operand fold2 helper that mirrors fold for an integer type via int_op. For TY_FLOAT it starts from the neutral element (0 for ADD, 1 for MUL) and applies the op twice, so float rounding matches fold's left-to-right order. It returns false for any other type.

I choose the specialised code once in finish() through code_kind, not by testing the count at run time. The PLUS2 and MUL2 handlers fall back to the ordinary step on false, so fold still reports the error. MINUS2 can use arith::apply directly. The step's kind stays PLUS, MUL or MINUS; only its code changes. A test should check integer and float sums and products against the general path, and that a bad type still fails with the same error.